When a drawing file is damaged, its display list can hold coordinates or pen values that are NaN or infinite. Today the HPGL writer passes those on to the plotter or plot file as commands. The plot should instead stop cleanly before the bad entry, keep the valid output before it, and report the problem as a file error rather than a plotter error.

HpglWriter::Take currently switches on the entry code and formats A and B straight into HPGL for LineLook, MoveTo and DrawTo. It never checks whether those floats are finite, so a NaN or infinity from a damaged list ends up in the output. I want the check at the top of Take, after the skipping logic, and only for those three codes, because they are the ones whose numbers go into commands. On a bad entry I flush what is already buffered so the earlier commands still go out, record dberr::NotFinite unless an error is already set, and return false. Later Take calls should then produce nothing more, and Finish should report that error. PlotRun and MakePlotDriver must show NotFinite through ShowFileError, because the fault is in the drawing and not in the plotter.

The test should try a NaN in A, an infinity in B, and a bad LineLook. For each, it should check that the Take call with the bad entry returns false, that a DrawTo after it adds no output, that Finish returns NotFinite, and that the output is exactly the text of the earlier MoveTo, "PU10,10;PD;".